When extending an existing pin node with `surfacePinBind -n`, the check for controls that are already bound is a nested linear scan. It probably misses a control that is named twice in the same call. The same control should be bound only once, and each repeat should get the usual "control already bound, skipping" warning. Separately, several long lines in the surfacePinBind and surfaceUVPinBind sources and tests exceed the project's formatting width and should be wrapped.

Today `gatherExistingNode` resolves each new name to a DAG path. It then walks `fControls` until the first match, comparing `fullPathName()` strings, and warns and skips on a match. That scan only sees what is in `fControls`, which I take to be the controls already on the node. A name passed twice in one call is probably not caught, because nothing records it as bound once it is accepted. The loop is also quadratic. I will seed a `std::unordered_set<std::string>` with the full path names in `fControls`. Then, for each new control, I try inserting its full path and skip with the same warning when the insert fails. One structure covers both existing and newly accepted controls. Comparing full paths rather than partial ones keeps instances with the same short name distinct. The warning still prints `partialPathName()`, so its text does not change.

While touching this I am also reflowing over-long lines so they fit the formatter's width. In the surfacePinBind tests these are the range-for initializer in the translate-mode test and the warning expectation in the extending test. The surfaceUVPinBind refusal table and the `uvBarycentric` call get the same treatment. None of that changes behaviour, and the warning string stays identical. The existing extend test already pins down the skip for c0 with the exact warning text. A worthwhile follow-up test passes one new control twice and expects one new output plus one warning.